In the discard step of the table screen, pressing the Option or End button gives no audible feedback, unlike confirming on the prompt. Both buttons should play the usual decide sound when pressed, so every table control feels consistent and confirms the press.

In DiscardStep, the button switch sends Riichi and Kan to their choice scenes and Win to HumanDeclaresWin. Option only calls tableEvents.openOptions when that hook is set, and End just sets sceneNumber to SCENE_RETURN_TO_TITLE. Neither plays a sound, so these two presses are silent. I want them to use the decide sound the prompt uses, kSoundDecide played through PlayTableSound.

I will play the sound first in each case, before anything else. For Option that means it also plays when openOptions is null, which is fine because the button was still accepted. For End the sound has to start before the scene number changes, and whether it is heard to the end depends on how the title transition handles audio, so I need to check that. I am leaving Riichi, Kan and Win alone, since their scenes may already play their own sounds. A test should check that exactly one decide sound fires per Option or End press, including when openOptions is unset.